When the analysis quietly swaps in double-precision results because single precision was not accurate enough, the windowed Analyze command gives no sign of it. The user should be told every time the shown numbers came from the more precise run, so they know why and can trust them.

Right now ProjectSession::Analyze ends by calling ShowAnalysisOutcome with no arguments. That function reads only model_.AnalysisStatus. On failure it shows a stop message. On success it asks whether to print and calls Print when the answer is yes. CheckAndAnalyze now hands back an AnalysisRun that has UsedDoublePrecision and AccuracyNote set, and the batch tool already prints that note under kAnalysisAccuracyTitle. The window never reads it, so the note gets lost. I'll pass the run into ShowAnalysisOutcome by const reference. I won't put the note on the model, because it belongs to one run and the AnalysisRun struct already carries it.

The order of messages needs thought. The success prompt ends by asking about printing, so I'll take the answer first and keep it. Then I'll show the accuracy note as an information box, and only after that print. This way the user reads the note before the printed output appears. The failure path returns early with no note. That is fine, because the note is only set when the double-precision results were stored. The header declaration of ShowAnalysisOutcome must change to the new signature. I also need to include the accuracy-guard header for the title constant. A test should check that the note appears once, after the yes/no prompt, and that printing still follows a yes.